A dialog that wants the MCU device list can only get it by posting the "Get MCU device list" job. It then has to wait for the engine, even when the list was built long ago. When the list already exists, the dialog should get its answer at once on its own thread. Otherwise the request should still go through the job queue. Either way, the requester needs to be told when the outputs are filled.

Today the job bodies such as _JobGetMCUList only store MCUDB_GetDeviceList's result in the JobContext. Nothing tells the requester that the parameter block is filled. MCUDB_GetDeviceList builds the list once under _ListLock and then fills paList, NumEntries and CurPos. I want each job parameter struct to carry a completion callback, pfDone, which is called with the job's requester and the parameter block. A small _Run template can then unify the bodies: it null-checks the block, sets Result and fires pfDone. I also want to pull the list-filling part out into _AnswerFromList, which returns false when the list isn't built yet. MCUDB_RequestDeviceList copies *pParams and tries _AnswerFromList under the lock. On success it calls pfDone outside the lock, with the copy and the requester. If the list isn't built, it posts the job via APP_CreateJob instead of building it on the dialog thread, because a build there could be slow. Calling pfDone outside the lock keeps a callback from re-entering and deadlocking.

Since pfDone is a new trailing member, the aggregate initialisation of MCUDB_LOADER_LIST_PARAMS in the loader test can spell out an explicit nullptr, though an omitted trailing member would be value-initialised to nullptr anyway. The device-list test already holds a built list, so it should pin down that the request returns 0 and that pfDone fires synchronously with the right requester pointer. It should also check that the CurPos handed back matches the one from MCUDB_GetDeviceList.